When a timed reminder comes due, the app has no text for its pop-up window. The pop-up needs Chinese wording: a caption, a headline saying the time is up, an info label, and two buttons for dismissing or postponing it. It should match the rest of the localized interface.

The string table holds all user-facing Chinese text as inline constexpr constants: wchar_t arrays for the plan list caption and tray menu items, and an array of const wchar_t pointers for the tab captions. Nothing in it covers the reminder form (Form_提醒信息). The control ids for that form (headline, info label, message, stamp, "got it", "later") are being defined alongside this. So the window code needs matching text to put on those controls, plus a tooltip for the postpone button that says it re-prompts after 5 minutes. I am keeping these strings in this table, next to the other captions, rather than writing literals inline in the window code. That keeps every piece of localized text in one place.

The message label is plain static text, and its first line should be indented. My plan is to prepend a constant of four spaces to the message rather than try to indent inside the control. The grey time-stamp line has no fixed text, so it probably gets formatted at run time and needs no constant. A test should check that the pop-up shows these captions on the right control ids. It should also check that the postpone tooltip text matches the real delay.